If Marrowfin crashes or is killed, any unsaved edits in open documents are lost. Documents with pending changes should be saved automatically in the background, and after an improper shutdown the user should be offered those documents back on the next start.

An autosave watcher needs to know whether a document changed since it last wrote a copy. Today CvxDoc only keeps the m_bModified boolean. That cannot answer the question: after one autosave the flag is still true, and later edits leave it true, so the watcher cannot tell new edits from old ones. Clearing the flag is not an option either, because it belongs to the user's real Save. I add a monotonic m_nChanges counter and expose it through ChangeCount(). SetModifiedFlag bumps it whenever it is called with true and leaves it alone when the flag is cleared. The watcher can record the count it last saved at and compare it against the current value.

Edits probably already go through SetModifiedFlag(), so they count without further work. That still needs confirming for every mutation path. Recovery calls SetModifiedFlag() after OnOpenDocument, so a recovered document counts as changed. A uint64 will not wrap in practice. Tests should check that ChangeCount rises on every SetModifiedFlag(true), including repeated calls while the document is already modified, and does not change on SetModifiedFlag(false).